The languages the options screen offers are fixed when the game is built, so a translator who drops a new language's game data file into the Data folder sees nothing until the game is rebuilt. Offer every complete language found in the Data folder, installed or local, with no change to the game.

Today OfferedLanguages walks kBuiltLanguages, a list compiled in from Languages.inc. It keeps each language whose catalogue reads whole. A language's data is named "Data\\Game-<code>.dat", built by LanguageData. To offer whatever is present, the files layer needs a way to list the game files in a folder whose names have a given prefix and suffix. The language side can then pull the code out of each name and skip codes that PlausibleCode rejects. The name is split into LanguageDataPrefix and LanguageDataSuffix so that the path builder and the lister share one spelling.

The lister has to respect the installed-folder rule that reading does. It looks in the current folder and, when an installed folder is set, in that one too. It returns each name once, sorted, so the offered order stays by code. A name with nothing between the prefix and the suffix ("Game-.dat") is not a match. A missing folder yields an empty list, not an error. Tests should cover a merge where both folders hold the same file, listing after the installed folder is cleared, a folder that does not exist, and a dropped-in "qq" catalogue that is offered under its own name and can be spoken.